Opening an aircraft file that cannot be read should not fail silently. Today its name still replaces the current one, Save stays enabled for it, and the user is never told why. File names whose bytes are not UTF-8 do not open at all. The user should see why, and the current aircraft should stay unchanged.

Load1Click and openCommandLineFile both assign AircraftFileName from toStdString() before calling Load2. Load2 puts the name into Lab_FName even when loadAircraftFile fails, and the callers then run Calc, enable saving and call STABIL anyway. So a missing file quietly takes over the name and enables Save. Because toStdString() gives UTF-8, a name whose native bytes are not UTF-8 cannot be found.

I will make Load2 take the native name and report success. It fills the claimed results through an out-parameter, tells the user the reason in an "OpenRefusal" message box, and commits the name only on success. A failure returns before Calc and before Save is enabled. Save1Click should also store native bytes and display the name through the same conversion. showStoredResults will recompute the claimed results rather than trust them, so the expected reference values in the results test probably move. Tests should check that a missing file leaves "Unknown.da4" with Save disabled and the box text, and that a non-UTF-8 name opens.